The grids built in `Dec0003::criarGrades` size their columns with their own inline arithmetic. It is repeated in the text-column builder and in the amount-column builder, so these columns can drift from how the rest of the forms measure theirs. Each column should still be at least as wide as its title and its sample: the sample text for text columns, the largest amount for amount columns. The width should come from the same measuring rule the forms already share, so every grid stays consistent. The include list and stray blank lines in this file and in the other-credits panel should be tidied too.

Right now `criarGrades` builds a `QFontMetrics` from the form's `font()` and captures it by reference in two lambdas. One is `texto`, for locked text columns. The other is `valor`, for right-aligned amount columns measured against `amostraValor()`. Both compute the width the same way: the larger of the title's and the sample's horizontal advance, plus two average character widths, plus eight. That formula is written out twice here. It is probably also repeated, in some form, wherever a grid column is sized. `MedidasFormulario.h` is already included, so the shared measuring helper I want, `larguraColuna`, should already be available. I still need to check that it exists there and what margin it adds.

I will have both lambdas capture `this` and call `larguraColuna(this, {c.titulo, amostra})` or `larguraColuna(this, {c.titulo, amostraValor()})`. The local `fm` then goes away. I prefer this to keeping the inline formula and merely factoring it into a local lambda, because a local lambda would still leave this form owning its own rule. Passing a list of strings lets the helper take the widest of any number of samples, which fits both column kinds. One thing to confirm is whether the helper's padding matches two average character widths plus eight. If it does not, these columns change width slightly, and the layout should be checked by eye. Another is whether it measures with the widget's current font, as `font()` did.

Capturing `this` is fine because the lambdas run only within `criarGrades` while building the grids. They are not stored, so no lifetime issue arises. The font is read when each column is built rather than once at the start, but nothing in between changes it. I will also add a short comment on `descricaoLonga` saying it leaves room for about forty characters of description. Elsewhere I am only tidying: the `MedidasFormulario.h` include moves into alphabetical order here and in `OutrosCreditos`, `QResizeEvent` moves into order here, and a doubled blank line goes in each file.

A test should build the form and check that each text and amount column is at least as wide as its title and its sample under the form's font. It should also check that a column's width equals what the shared helper returns for the same strings, so any later change to the rule reaches these grids too.